The hostile-file benchmark today covers only the print-data import: each roughly 10 MB file must be read or refused within 5 s and 256 MB above resident size. The unit import on the main window (从EXCEL导入单位信息) has no such check, yet it reads the same kinds of spreadsheets and then fills the unit list. A huge CSV, very long names, shared-string blow-ups or the file that crashed the .xls library could make it slow, memory-hungry or crash. We want the same time and memory targets measured for the unit import, up to its confirmation question or its refusal, with the list painted as the user sees it.

The benchmark file builds a set of hostile files once: a generated 10 MB workbook, a cell bomb, a CSV of ten million newlines, and the .xls that crashed the program. It runs each through ImportPrintDataSheet, reporting time and peak added memory against the bare read. Nothing drives the unit import. That path is different. It is triggered from the main window's menu, asks questions through the UI services, and puts what it read into the list model before asking whether to save. So a measure of the reader alone would miss the model and the painting, which is where long texts and many rows probably cost the most.

I'll drive it the way a user does. I build one UnitListWindow over the hostile files' program folder, log in an admin session, load it and show it offscreen. Then I trigger `menus().importUnits`. For the dialogs I install a scripted UI. It supplies the file path and answers the question with Cancel, or with OK when measuring the save. I subclass ScriptedUi so that the first message records the elapsed time and VmHWM. Before recording, it repaints the list viewport, so the figure covers what the user sees at that point. The first message is either the OkCancel question, which counts as "asked" and reports the model's row count, or a refusal, which gets its text as the label and rows −1. Because the window needs widgets, the bench main has to run on QApplication rather than QGuiApplication.

Memory between runs is a concern. Earlier benchmarks free large buffers that glibc may keep resident. That would make "before" high and the delta look small, so I call malloc_trim(0) before sampling VmRSS, then reset the peak. The saved variant also reports the whole command's time and memory. It checks that the final message is 保存成功！, otherwise it flags an error. Afterwards it deletes the units from khxx and reloads the window, so later benchmarks start from an empty list.

The new files target the unit sheet's shape. A CSV of 1,048,575 "a,b" lines gives the row count. A CSV with three units whose name and address are a million characters each tests long values. To reach these shapes in xlsx, writeTenMegabyteWorkbook needs an optional shared-strings part. So I add a sharedStrings relationship and an `<sst>` part, empty by default, which should leave the existing files readable as before.

With that, I make four kinds of xlsx files. In the first, all 19 cells B..T of each row point at one 880,000-character shared text: 17 rows sit just within the text the file may hand over, and 40 rows go past it. In the second, the same text is written inline in every cell, which should hit the inflated-byte budget. The third has 80,000 units with values at their column widths (255, 50 for the post code, 10 for the flags). The fourth uses 250,000 distinct 255-character shared texts spread over 80,000 units.

Each benchmark runs one iteration with a 5 s / 256 MB target, recorded in a comment beside it. The existing sheet.xlsx, cell-bomb.xlsx, rows.csv and open-crash.xls also go through the unit import. The save is measured only for units-rows.csv, and it has no target of its own. The test should pin down that every file reaches a question or a refusal within the budget, and that the crash file is refused rather than crashing.